The data-driven tests pass the simulator as a bare integer: the cloud-layer fog and CAVOK cases use 2 and 6, and the weather builder, weather cycle and X-Plane tests use other numbers the same way. A reader can't tell which simulator a row means without looking up the numeric codes. A typo in a number still compiles and silently picks another simulator. The tests should name simulators, and interface types where they appear, through their typed identifiers, so that each row states its intent plainly. The expected values in every case stay as they are.

In the fog and CAVOK test, the simulatorId column is declared with int. The rows use 2 for the FS2004 cases ("fog, FS2004", "fog under a low layer", "fog, stratus off") and 6 for the "other simulator" and CAVOK rows. The test body fetches the value as an int. The row names are the only hint of what 2 and 6 mean. The expected layer lists differ by simulator: the "fog, FS2004" row gets two layers with the fog stacked under the cloud, and the other simulator gets one layer with a fog base in it. So a wrong code would quietly test the wrong branch.

The fix is to make the column and the fetch use the SimulatorId type. Each row then names a value: 2 becomes SimulatorId::Fs2004 and 6 becomes SimulatorId::P3dV4, matching the mapping the other test files use. I could keep int and cast at each row, or add named int constants. But a typed column lets QTest check that the type in the fetch matches the column, and it keeps the tests in step with the enum-typed signatures the production code is probably moving to. For that to work, SimulatorId probably has to be registered as a Qt metatype so addColumn and QFETCH accept it; that still needs a look.

The same treatment applies in the other test files, including InterfaceType where a test has it. In the weather-cycle test, the odd "unknown interface" row uses 5, which probably has no named enumerator. It needs a way to build an out-of-range value from an int so that the fallback path stays covered. The no-interface row maps 0 to InterfaceType::Automatic. X-Plane codes 7, 8 and 9 map to the XPlaneUpTo11Code7/8/9 values, 10 maps to P3dV5, and 13 maps to XPlane12. The ForSimulator helper in the X-Plane tests takes the enum too. Whatever the converter reads from ConversionSettings must accept the enum, which I'll need to check.

No expected numbers change. Every row keeps its counts and layer lists, so the tests should pin exactly the same behaviour as before. A mis-mapped enumerator would show up as a failing row, not as a quietly rewritten expectation.